On desktops where global hotkeys go through a portal, the slot dialog declares a newly applied hotkey either registered or failed before the desktop has answered, which can be wrong. The dialog should say it is waiting and give the real result once the desktop replies. Dragging the dialog by its title bar should also work on Wayland.

Right now ApplyHotkey picks one status string on the spot. If the write failed it reports that, if the display is empty it reports the hotkey cleared, and otherwise it checks IsRegistered(HotkeyId()) and reports success or a conflict. A portal backend binds the whole set later, maybe after asking the user, so at that moment the answer is not known yet. When the backend says AwaitsDesktop for this id, I keep the name and display in awaitedReport_ and show a "waiting for the desktop" message. I move the success/failure wording into ReportRegistration so the same text is used whether the result comes right away or later. A public HotkeysAnswered() finishes the report once the id is no longer awaited.

SlotEditing has to track the dialog that is currently open so it can forward the answer. I reset the pending report when the dialog applies again or when the hotkey field takes focus, so an old reply never overwrites a new capture.

For dragging, a program on Wayland cannot place its own window. I try startSystemMove on press and move by hand only if that fails, which is what systemMove_ records.

Tests should cover three things: the waiting text appears, the final text replaces it after the answer, and a refocus drops the pending report.